The viewer exposes the shown page's laid-out content and its scene as its own members, while the page's objects are already reached through the viewer's page. The content and scene should belong to the page too, so tests and callers reach everything about the shown page one way.

Today the tests read the page source through the viewer's own Content member and reach the scene through viewer.Scene.get(). Meanwhile the page's objects already come from viewer.Page().Objects(). So the state of one page is split across two owners. I am moving content and scene under the page and pointing every caller at Page().Content() and Page().Scene(). I considered keeping forwarding members on TDOCViewer, but that would leave two paths to the same state, and the tests would keep using the old one. That covers the start-page title check here, the end-to-end reader tests, the sample-book tests and the shared helpers such as ShowReader, PageLinks, PageText, ClickSceneButton and SceneBookshelf.

Scene used to be a pointer. Now the helpers take the address of a reference before the dynamic_cast. I still need to check what the page returns when no scene has been built, so that the "the page has no scene" assertion still fires and nothing dereferences null. The tests should keep pinning the same outcomes: the title bytes appear in Source after OpenBookFile, and the repaint, scroll bars and pixels stay unchanged.